The test suites' JACK clients are closed blindly: destructors and probes call deactivate and close, ignore the results, and cannot tell when the server has already gone away. When a close misbehaves or a server dies mid-test, the suite can stall or leak a client without saying which one. Every test client should be shut down the same way, with a clear report naming the client when shutdown goes wrong.

Right now each helper class (JackTestClient here, and the Recorder, TestClient and PortClient classes elsewhere) has its own destructor that checks m_client for null, then calls jack_deactivate and jack_client_close and ignores both return values. The no-server test and the server's readiness probe close their probe clients the same way. Nothing records whether the server shut the client down first, and nothing names the client if closing fails. Five near-identical copies also make any fix easy to miss in one place.

I want one shared support header for all of them: a small per-client object that the owner tells about its client before jack_activate, probably so it can hook server-shutdown notice, which has to be registered before activation. The destructor then asks that object to close the client and gives it a readable name for messages, such as "the test's MIDI client". For one-off clients that are never watched, a free function takes the client and a name. It must accept null, because the no-server test passes a client it expects to be null. The readiness probe runs while the server is still coming up, so it passes an extra flag, probably to keep that expected situation quiet. Tests should check that a null client is a no-op, that closing after the server has died neither hangs nor crashes, and that a failed close reports the client's name.